The equalizer curve widget works, but its code repeats itself. The rule for placing a band's point and label from its frequency and gain is written out separately in the full layout, the selected-band layout, and the end of a drag. The three mouse handlers each pull the pointer position out of the event in the same long-winded way. The constructor also resets every band even though the bands probably already start at their defaults. I want this tidied so each rule lives in one place and the three copies cannot drift apart. What users see and do must not change at all.

Right now a band's screen position is worked out in three places. `Layout` loops over `count_` bands and sets `points_[i]` from `g.FreqToX(b.freq)` and `g.LevelToY(b.eqGain)`, then sets `labels_[i]` from `g.LabelRect` of that point. `LayoutSelected` does the same for `selected_` through a mutable reference `pt`. `ApplyDrag` repeats it again for the selected band when `release` is true. All three copies are the same today. The risk is that someone later changes how labels are offset, or how gain maps to Y, in one copy and forgets the others. Then the dots jump when a drag ends or when the selection changes.

I'll add a private member `PlaceBand(const CurveGeometry &g, int index)` that takes its inputs from `bands_[index]` and writes both `points_[index]` and `labels_[index]`. I'll declare it next to the other layout helpers in the header, with a short comment. `Layout` turns into a loop that calls it, and `ApplyDrag` calls it on release. A pure function that returns a point and a rectangle would be the other choice. But every caller writes into the same two arrays at the same index, so a member that does the store keeps each call site to one line and leaves no chance of updating one array but not the other.

In `LayoutSelected` I call `PlaceBand(g, selected_)` after the range check on `selected_`. Then I read the point back as a const copy instead of the old reference. Before I do this I need to check that nothing later in that function writes through `pt`. The rest of the function seems only to read it, for the info text and the handles. If it did assign, a copy would quietly drop that write. `Layout` still places the selected band twice, once in the loop and once in `LayoutSelected`. That was already the case before, and it gives the same result, so I'm leaving it.

The three mouse handlers each build a `PixelPoint` from `e->position().toPoint()`, and each of them calls `toPoint()` twice. A small file-local `PointerAt` next to `ToQRect` and `InRect` converts once and returns `{x, y}`. The rounding is still whatever `toPoint()` does, so the pixel each handler sees stays the same. In `mouseReleaseEvent` the result still goes through `Geometry().Limit` before `ApplyDrag`.

Next, the constructor's loop that assigns `EqBand{}` to each element of `bands_`. It only adds something if the elements would otherwise be left uninitialized. Before I remove it I have to confirm that either `EqBand` has default member initializers or the `bands_` declaration value-initializes the array. If neither holds, removing the loop would leave garbage frequencies and gains, which then flow into `FreqToX` and `LevelToY`. In that case I would keep the reset, or add an initializer at the declaration instead.

For tests, layout results should be pinned down. After `Layout` for a known set of bands, every `points_` and `labels_` entry should equal what the geometry functions give directly. After a drag, a release with `release` true should leave the selected band's point and label matching its new frequency and gain. A freshly built widget should have the same band values as before. Mouse events at fractional positions should hit the same band and produce the same drag result as the old conversion did.